The collector that gathers cell warnings fixes, when it is built, how each bad element is named: a noun ("element", "pair") and whether positions count from 0 or 1. Callers that name places differently, such as code reporting a cell by its own row and column, cannot reuse it. The collector should only gather and count faults, and each caller should decide how an index is named in the text. The messages the R functions give now must not change.

Today `InvalidCells` takes an offset and a noun when it is built, as in `InvalidCells(1, Direction::kNeToAm)` or `InvalidCells(0, Direction::kAmToNe, "pair")`, and `details()` uses them to write "element 2: …" or "pair 0: …". The direction is a real property of the faults, because the span advice reads "write NE 5580-5700". How a place is named is a choice of the caller, and a table converter that names cells by their column has no use for an offset and a noun. I will make `Warnings(direction)` the collector and have `details` take a function from the 0-based index to the name of the place. In the R binding a small `position("element")` helper gives the same 1-based "element N" text as before. I keep the collector in charge of the list format and the "and N more" tail, so every caller truncates in the same way.

The counts have to stay apart. In the span test `count()` is 1 (only 'x' is a bad number) while `spans()` is 2. For entries recorded with `add`, I will read the total through `faults()`, since `count()` probably means bad numbers only. The tests should fix the naming function's index (i + 1 for elements, i for pairs), the five listed entries followed by "and 2 more", and the split between `count()`, `spans()` and `faults()`. The binding tests and the R callers that build `InvalidCells` need the new construction too.